A brand-new account with no Documents folder keeps its first measurement, but we don't know whether an export made during that same first measurement ends up anywhere sensible. When export is switched on with the workbook format, the workbook should land in the same newly created folder as the measurement, named after the measurement. Otherwise a first-time user's export may silently go missing.

The existing first-measurement test opens the measurement dialog for a fresh account without a Documents folder. It clicks the single-measurement button and rejects the dialog. It then checks that exactly one measurement file appears in the documents folder, that it loads with data, and that the prompt script is used up. Export is never touched, so nothing pins down where an export goes when the folder had to be created on the fly. It could easily fall back to a different or stale path.

I'll extend this test rather than write a separate one, because the interesting case is exactly this fresh-account path. Before clicking the button, I tick cb_Export and set cb_Exportformat to index 0, which I take to be the workbook format. That means including QCheckBox and QComboBox. Afterwards I expect a file named after the measurement's complete base name, with an .xlsx extension, in the same documents folder. On failure the assertion should print the folder's file list, so a misnamed or misplaced export is easy to diagnose. If the export lands elsewhere, the production code probably needs a look too.